MemberList has two ways to get the listed members. One is its own Members() accessor. The other is the free ReadListedMembers function, which reads them straight from the block without the stale slots. Having both is redundant, and EndMark() is a second helper that nothing needs any more. I want MemberList trimmed to one way of getting the listed members, with the header comments kept accurate. The tests that read members should keep pinning down the same behaviour through the remaining path.

MemberList::Members() today returns the entries up to min(count, entries.size()). ReadListedMembers already returns the same listed members, read from the block without the stale slots behind them, and its comment even points back to Members as the equivalent. EndMark() returns entries[count].listedSpecies when count is below the entry count, otherwise tail. It describes the byte the game sets to 0xFF, but the write side already handles the end mark through With. I'm keeping the free function and dropping both members rather than the other way round. The free function covers callers that only hold the block. Keeping the struct methods would leave two paths that could drift apart. ReadListedMembers' comment can no longer refer to Members, so it gets its own description: at most as many members as there are slots.

The tests change with this. The box-block test switches to ReadListedMembers and loses its EndMark assertion. The end-mark position is still covered in the write test by checking after[3] and after[21]. The stale-slot test still needs ReadMemberList, because it calls list.With. Its member vector now comes from ReadListedMembers, and the full list of twenty copies repeats that vector's first entry after the erase, which is the second listed member rather than the first. Anything else in the project calling Members() or EndMark() probably needs the same swap, and I still need to check.